The network layer can only wait on one UDP socket at a time, cannot list the host's IPv4 interfaces with their masks, and offers no clock that a caller can use for its own deadlines. A printer search that sweeps several subnets through several sockets needs all three. The fake network used in tests has to offer the same abilities on its virtual clock, so that such a search can be tested without real time or real interfaces passing. Tests also need a way to choose which subnets the fake reports.

The fake network keeps a virtual clock and one receive queue per bound port. Each fake socket's WaitReadable hands its own port to a private WaitOn, which honours the hold switch, records a WaitRecord, and either returns 1 at once, moves the clock to the next arrival within the limit, or moves it by the whole limit and returns 0. The Network interface is gaining three pure virtuals: a wait over several sockets that reports the lowest ready index, a list of local subnets, and a monotonic microsecond clock. The fake must implement all three or it no longer compiles.

I don't want a second wait routine next to WaitOn, because the hold, shutdown, negative-limit and record logic would then exist twice and drift apart. Instead, WaitOn takes a list of ports and an out-parameter for the ready index. The single-socket wait passes a one-element list and ignores the index. The multi-socket override turns each UdpSocket into a port. Since any UdpSocket could be passed in, it checks by dynamic cast that each one is a fake socket owned by this network, and fails with -1 otherwise. To allow that check, the socket class exposes its owner and port. Shutdown of any listed port counts, both before the hold and while blocked on it. An empty list fails, as the interface says. Every call still produces exactly one wait record, and for a multi-socket wait it carries the first port. The header comment has to say so, along with the rule that the clock moves to the earliest arrival among the queues and that the lowest index whose datagram has then arrived wins.

For subnets, most tests shouldn't have to configure anything. So, unless set, LocalSubnets returns the local address with a 255.255.255.0 mask, or nothing when there is no local address. A setter stores an explicit list in an optional member that overrides this default. The monotonic clock is simply Now(), so deadlines a search keeps for itself line up with the virtual time that waits advance.

Tests should pin several things. A multi-socket wait moves the clock to the earliest scheduled arrival and returns its index. When two queues have arrivals at once, the lower index wins. A wait already satisfied leaves the clock alone. An empty list, a negative limit, a socket from another network, or a shutdown all give -1. Each call adds one record with the first port. The default subnet follows SetLocalAddress and disappears with it, an explicit list takes precedence, and the monotonic clock tracks AdvanceTime and wait-driven clock moves.